The editor's command-line reader keeps its own private helper for turning argv into a list of arguments that preserves their exact native bytes. Other parts of the program probably need the same conversion. A private copy here can drift from how the file-access unit decodes names. The command line should be decoded by one shared routine so that arguments are handled the same way everywhere.

Right now the file defines a local RawArguments function. It loops from 0 to argc and appends PathFromNative(argv[i]) to a QStringList. Both AnswerHelpAndVersion and Read feed that list to m_parser.parse. The comment on it says it keeps exact bytes because the file-access unit carries names. That conversion logically belongs next to PathFromNative in that unit, not in the command-line code. So I am replacing both calls with ArgumentsFromNative(argc, argv), provided by the file-access side, and deleting the local helper. I am not just renaming the local function, because that would still leave a second copy here.

The new function has to be declared in whatever header the file already uses for PathFromNative, or added there. It must keep the same behaviour: argv[0] included, every entry decoded through PathFromNative. Parsing, the help and version check, and the UsageStatus exit on failure stay as they are. A test should pass non-UTF-8 bytes as argv entries and check that ArgumentsFromNative round-trips them exactly the way PathFromNative does. It should also check that the element count equals argc.